In a sweep of the real part of the index, each step's imaginary part comes from the window's remembered index state, not from what the imaginary box shows. The run then differs from what its record names. Each step should compute with the box's Im m, as the record says.

When StepIndex::SweptReal is in force, StepInputs sets calcIndexRe to the swept x. It takes calcIndexIm from f.indexState.relIndexIm. PlanStepsAhead builds the look-ahead inputs the same way, pairing x with that state value. The other cases already read the boxes: StepInputs uses Val(txtRefractImag.text()), and the planner uses boxRe/boxIm. The index state can lag the box, probably after a typed Im m, a change of wavelength or model, or a rewrite to the same wavelength. In that case the sweep computes with a different Im m than the one its record and the boxes name.

I'll read the imaginary box in both places. The planner already has boxIm, so that is a direct swap. Both paths have to agree, or a planned step and its recomputed step would differ. A test should sweep Re m with an Im m typed into the box that differs from the index state. It should then check that both the planned and the stepped inputs use the box value.